The `#include` directives for the `commands/` headers sit in inconsistent spots across several source files. In some they come first, in others they fall after `platform/`. Brace use on single-statement `if` bodies also varies. We want a consistent style so reviews stay focused on real changes, with no change in behaviour.

In the main form source, `commands/commandlock.h` and `commands/inputhold.h` come after the `platform/` includes. That breaks the alphabetical run that `about/`, `files/`, `link/` and `platform/` otherwise follow. I am moving them between `about/frmabout.h` and `files/registerfiles.h`. The sibling sources in the registers and files areas have the same kind of drift, so I am changing their `commandlock.h` position in the same pass. The rule there is that each file's own header comes first, then local headers, then subdirectory headers. Reordering only needs a look for any header that depends on include order. These headers should probably be self-contained, and a clean build will confirm it.

In `Form1::videoMode()` and `Form1::showAboutBox()`, the single-line lazy-creation bodies carry braces that the file's style elsewhere probably omits, so I am dropping them. The conditions stay exactly as they are: create when null or `discarded()`. No test can observe any of this, so a successful build is the check.